The "linked entries" note built from word-list output comes out garbled. With a short count such as 7, it reads "7 Wörter Einträge verlinkt." For a count longer than ten characters, the number is cut off and the blank before "Einträge" is lost. The note should always show the full count, then one blank, then "Einträge verlinkt.", whatever the number's length.

LinkedEntriesNote finds the last gap in a line that contains kTaken. It takes a fixed ten-character window after the gap, cuts the window after its last blank, and appends "Einträge verlinkt.". That window only fits counts of a certain length. A short count like "7" leaves room for part of "Wörter" plus a later blank, so the leftover word stays in the note. A count of more than ten characters fills the window with no blank at all, so the count is truncated and runs straight into "Einträge". The existing test rows assert exactly these wrong outputs.

I'll take everything after the gap and cut at the first blank. If no blank exists, std::min with count.size() keeps the whole rest. The fixed blank then goes in front of "Einträge". This needs <algorithm>. The tests should cover one digit, two digits, a grouped count like "99.999", and a long "12.345.678", each giving the count, one blank, and the text. The no-gap and other-line rows should still give an empty result.